Resampling today only works on an image that is already fully in memory, so a large source has to be decoded completely before it can be shrunk. I want the resampler to also accept a source that hands over true-colour rows one at a time, top to bottom, each row once, so a decoder can feed it row by row and the whole source image never has to exist. The result must be byte-for-byte the same as resampling the whole image. No more than the source's height in rows may ever be requested.

Right now `Resample` takes a whole `Image`. If the image is indexed, it makes a true-colour copy. It then builds horizontal and vertical contributor tables. `IntermediateRows` computes horizontally filtered rows on demand through `Get(row)`, which calls `source.Row(row)` directly. These rows are cached in a ring of `slots` entries with a tag per slot. The slot count comes from `Contributors::span`, the widest spread of source indexes for any single target row. That is enough because `Get` can always go back to the image and recompute a row that was evicted.

A decoder cannot go back. Once the source is a sequence of rows delivered once from the top, every row must be turned into its intermediate form when it arrives. It then has to stay in the ring until no later target row needs it. The span of one target row no longer gives a safe ring size. `SourceIndex` maps out-of-range taps back into the source, so near the edges a target row's indexes can reach below those of earlier rows. A row that was read early may also be needed again several target rows later. So I need two sequences: the last source row each target row requires, as a running maximum so reads only ever move forward, and the first source row that it or any later target row requires, as a running minimum taken from the bottom. The ring must hold the widest window between the two. With that, `span` and the tags go away. `IntermediateRows` gets a `ReadThrough(row)` that pulls rows up to a given index and a const `Get` that simply indexes the ring.

I'll define an abstract row source in the header with a single `NextRow()`. It is documented as giving width × 3 bytes that stay valid until the next call, and it may throw to abandon the run. The new `Resample` overload takes that source plus the source width and height. The existing `Resample(const Image&, ...)` becomes a wrapper. It uses a small adapter that converts an indexed image to true colour once and then serves its rows in order. It also keeps its current behaviour: it checks the filter index first, rejects an empty source, rejects negative sizes, returns an empty target with the source DPI for a zero width or height, and copies the DPI onto the result. The streaming overload has no DPI to copy, so its target keeps whatever `Image` gives by default.

I'm not keeping every intermediate row. That would be simpler, but it would cost memory in proportion to the source height, which defeats the point for large downscales. Sizing the ring to the true window is bounded by the filter support and the scale.

There are some edge cases. A target row whose taps all have zero weight adds no contributors. Its `first` stays at `INT32_MAX`, and its `last` is only the running maximum from earlier rows, possibly −1. The slot computation skips a row when the running minimum or its `last` is still at its sentinel, and `ReadThrough(-1)` reads nothing. The ring is capped at `source_height`, and every index is within the source, so the reads never go past the last row. A source one row tall, upscaling, and equal sizes all have to come out the same. The zero-size early return in the streaming overload happens before any row is read.

A test should wrap an image in a row source that throws if asked past its height and counts how many rows it handed out. It should run a range of shapes, tall, wide, one pixel in a dimension, and identity, through every filter. It should check that the streamed result equals the whole-image result byte for byte and that no more than the source height in rows was requested. Callers that want to feed decoded rows, such as a BMP row reader, can then use the new overload. How they adapt their row interface to this one still needs a look.